The trend chart is not hooked up to the running program. The main window cannot show it at its start-up defaults, clearing the instrument selection does not blank it, and a run cannot empty its per-slot position tables. A window showing the plot also has no way to tell that a redraw is half done, so it may show a half-drawn chart.

Right now TrendChart only sets itself up through showInitialBackground, which puts scheme 3's picture in the plot and unfreezes it. Nothing puts the zooms, reference level 5, span, scale and labels back to their start values. Nothing clears the canvas and sets the labels when no instrument is selected. The run can only empty position tables through a full ReplotAll. So I am adding startUpDefaults, noInstrumentReset and clearPositionTables(slot). clearPositionTables ignores a slot outside 0..kSlots-1, so it never indexes past the tables. noInstrumentReset takes the stop label from kXAxisItems[spanIndex_] rather than a fixed "20", so the labels always agree with the span list. Program then wires these into the run and the selection hooks.

PushScanAndReplot and ReplotAll can let events run between channels, and the redraws can nest. A plain bool would clear on the inner exit, so I am using a depth counter with a scope guard. drawing() then reports true until the outermost redraw returns. Tests should pin down three things: the defaults after startUpDefaults, the labels matching a non-default span after noInstrumentReset, and drawing() staying true through a nested redraw.